Compiling deeply nested source puts heavy pressure on the stack during the declaration pre-pass. Every level of nesting in patterns (parentheses, and/or/not, record and array elements) and in statements re-enters the pre-pass, and each of those frames is bigger than it needs to be, so input nested deeply enough can exhaust the stack. I want the statement and pattern declaration walk to use noticeably less stack per level, in line with the emit side, which is being slimmed the same way. Behaviour, diagnostics and exports must not change.

Today `declare_statement` and `Emitter::declare_pattern` each call `std::visit` with an `Overloaded` set of `[&]` lambdas. Those lambdas capture `e`, `exports`, and for patterns also `kind` and `pub` by reference. `declare_pattern` also builds three local helper lambdas, `each_element`, `both_sides` and `binds_nothing`, which the handlers then capture in turn. That whole visitor object lives in the frame of a function that recurses once per nesting level. The heavier handler bodies are probably inlined into `std::visit`, so their locals (the token lookups, `OSTREL_TRY_ASSIGN` results and `Variable*`) add to every recursive frame. Examples are the parenthesized-pattern diagnostic, the bind-pattern variable declaration and the const binding. A nested pattern like `((((x))))`, or a deep and/or chain, pays that cost at every level.

I'll use the shape the emit side is adopting. The handlers capture nothing and take the context as a second visited argument. I wrap a small context struct in a single-alternative `std::variant` and pass it to `std::visit` next to the node. Each handler then takes `(Node&, C&)`. With one alternative the extra visited dimension costs nothing in dispatch, and the visitor itself becomes empty. For statements the context is `e` and `exports`. For patterns it is `e`, the optional `kind`, `pub` and `exports`, held by value except the emitter reference. I could keep a single captured pointer to a context instead, but that is still a capture, and it doesn't match the emit code. Rewriting the walk with an explicit work stack would remove recursion entirely, but that is a much bigger change than the problem needs.

The second half of the work is moving the non-trivial bodies out into `OSTREL_NOINLINE` helpers so their locals don't land in the recursive frame. For statements these are `declare_bind` and `declare_const`. For patterns they are `declare_parenthesized`, `declare_bound_name`, `declare_both`, and a templated `declare_elements` for record and array items. The pattern helpers go in an anonymous namespace. The one-liners stay inline: `NotPattern` recursing directly, and the expression-only statements calling `declare_optional`. The seven patterns that bind nothing just return `done()`, which makes `binds_nothing` unnecessary.

Semantics must be preserved exactly. When `kind` is empty (the rebind path passes `std::nullopt`, an empty `TokenRef` and a null `exports`), `declare_bound_name` must still return before touching the name. `declare_const` must still skip the value when `declare_named` reports the name wasn't declared. `declare_pub` is still called only when `declare_variable` returns a non-null variable. The unnecessary-parentheses diagnostic still needs both tokens resolved and still covers `open->start` to `close->end` before recursing into the inner pattern. The `BindStatement` choice between `LetFunction` and `LetBinding` via `is_plain_let_function` moves unchanged. The mod and fn handlers still only declare the name and leave their bodies to be pre-declared later.

Nothing outside this file needs to change for the declaration pass. The emit side's `emit_statement` and `emit_expression` get the same treatment separately, so the two walks end up with a consistent style. The context structs hold an `Emitter&` and are built fresh per call, so there are no lifetime concerns beyond the call itself.

Tests should check two things. First, deeply nested patterns still compile without crashing: stacked parentheses, long and/or/not chains, and nested arrays and records. So should statements nested through many block expressions. I won't assert a specific frame size. Second, the existing behaviour stays the same. That means the unnecessary-parentheses diagnostic and its range, `pub` bindings reaching the exports, rebind patterns declaring nothing, a const whose name fails to declare not visiting its value, and let-function versus let-binding kinds.